The simulator's network builder reads the XR file with its own field reader, separate from the shared XR codec. The two can disagree on what a file says. I want the builder to take everything from the codec and still behave and word its refusals exactly as it does now. The codec therefore has to report what the builder needs:
- the simulator's looser reading of numbers;
- where reading stopped, and what stood there;
- how a number was actually spelled;
- entry counts as read;
- whether stray text stood on the last line read;
- whether a heading is effectively missing.

Today the builder moves a `FieldFile` cursor over the file. It uses `ff_integer` and `ff_field` for values and a `next_section` helper that insists only blank lines stand before a heading. The codec reads numbers with `text_to_int32`, so it accepts only a sign and digits. It does not say whether the first thing kept before a heading was the rest of the last line read. It does not keep a section's entry count, or the component number of a pin cut off at its pin number. None of this matters to a round-trip, but the builder's messages and checks depend on all of it. Switching the builder to `XrParsed` therefore means widening what the codec reports, not changing what it accepts by default.

The design I am following has the builder walk the parsed network in file order. At each field it asks whether reading stopped there. If so, it takes the fault's text as the field stood and reads it with its own rule, the leading-number reading the simulator has always used. It then refuses with its own TVK606 message.

I prefer this to teaching the codec the simulator's messages or ranges, because the codec should stay neutral about what any program needs. I also prefer it to making lenient reading the default, which would let "5.0" round-trip into "5" silently. Instead, number reading becomes a choice between the writer's digits and the leading form. Any number not written in its plain form is recorded with its place and text, so a program can name the field as the file has it.

The edge cases need care:
- Under the digits reading, "-2147483648" is `INT32_MIN` and is accepted. Under the leading reading it is refused, as are "2147483648", "1e300", "5.5", "x5" and the empty field.
- Under the leading reading, "5.0", "5e1" and "5x" give 5, 50 and 5.
- A pin whose pin number is bad keeps no pin, but the fault carries its component. The stop lookup must match only that exact place, record and field.
- An empty file has no network, so the lookup gives nothing.
- A heading counts as missing to a heading search if it is absent or is the file's last line, with or without a line end. An empty or blank line after it is enough to count as present.
- A misspelt heading such as "%SYSTEM DEFINED PARAMETERSS" is missing.
- The network heading may stand on the first line, in which case the file is unstamped and has no modules.

On the codec side, `section` reports whether the text kept before the heading began on the last line read, and whether the heading was the last line. `groups` and `users` store the count they read before reading entries. That way a count of 5 with only one user entry still shows 5 alongside `XR_FIELD_MISSING`. The builder's `read_integer` and `read_name` take place, record, field and value from the parse. `refuse` no longer has a `FieldFile` to take a name from, so it builds the name from the design. The rest of the builder's reading, past its section helper, probably still needs converting.

The tests should pin each of these down:
- A table of fields under both readings, including the exact bounds and the sign/zero spellings. This test also needs `<cstdint>` for `INT32_MAX` and `INT32_MIN`.
- A whole file with an element count of "8.0", which faults `XR_FIELD_BAD` with text "8.0" under digits and gives 8 elements under leading.
- Spelled "+2" and "01" recorded for component 1, while an ordinary "1" reads back as it is.
- The pin fault's component, and the stop lookup answering only at its own field.
- The entry counts, including when reading is cut off.
- The first-line network heading.
- The table of heading-missing cases.
- Four variants of the text after the signal section, checking what is kept before the next heading and whether it began on the last line.